Several cells in the property inspector, the style inspector and the plug-in rows cannot simply be typed into. A plug-in's array row (such as Ticks) and its JSON row (such as Options) are read-only, so changing them always means opening a dialog or document. Every cell should take typing. Long texts, plain text and plug-in rows should store when typing ends (Enter or leaving the cell). Value lists, dialog items, colours and icons should store at every edit. Each change should mark the app, and the view when a control changed. Opening and leaving a cell without typing must change nothing, even for very long values or values with line breaks.

Today a plug-in row's editor is a TEllipsisEditor whose field is read-only for an array like Ticks and for a JSON row like Options. The tests pin that down with messages such as "an array spans lines: its dialog only". The only way to change those rows is RunEdit: the array dialog, or the property document for JSON, which then stores through the control. I want those fields writable too. I also want every kind of inspector cell to accept typing: HTML, CSS, multi-line text, plain text, value lists, arrays, item lists, images, style colours and icons.

The harder part is deciding when a typed value is stored, because cells behave differently. A value list, an array or item list edited through its dialog, a colour or an icon can safely store on each keystroke; the inspector already works that way for icons. Storing HTML, CSS or a multi-line text mid-word would announce a change per key, so those, plain text and the plug-in rows store once, when typing ends. Rather than special-casing cells in the inspector, I'll give TInspectorItemClass two hooks: WatchEdits, so a kind can report edits as they happen, and StorableWhileTyping, which by default accepts a text that Refusal doesn't reject. Kinds that store per edit override these. The ellipsis editor's existing rule, hand on typed text once when typing ends and not while its dialog is open, covers the rest.

Two edge cases worry me. First, a QLineEdit cuts whatever it is given at 32767 characters unless told otherwise. A table's Rows value of 4000 "<td>x</td>" runs far past that, so simply leaving the cell would write back a truncated value. I'll route every cell's field through one NewCellEdit helper that removes the frame and sets the maximum length to the int maximum. CreateEditor and the TEllipsisEditor constructor both use it, so the limit can't be missed in one place. Second, values with line breaks, such as an array's lines, an item list's JSON lines, a plug-in array or a plain text holding "one\r\ntwo", probably don't survive the round trip through a single-line field unchanged. Storing the field's text on leave would quietly alter them. So a caret move is not an edit, and nothing is stored unless the user actually typed. When the user does type at the end, the stored value must be the old value plus the new text, line breaks intact.

Every store must still go through the object's normal path so it is announced once. That marks the app, and the view when a control changed, and the affected cache files get cleared. In the edit-road tests I'll add two cases. An icon typed into its cell should produce exactly one "changed label1 LeftIcon" announcement, and the Enter that follows stores nothing more. An app's CSS typed into its cell should be announced once, on commit. Those tests now need RegisterInspectorItemClasses in SetUp.

The existing plug-in tests change from expecting read-only fields to expecting writable ones. The JSON row test gains a tail: typing "{}" leaves Options unchanged until Return, then stores "{}".

For the broad coverage I'll add a fixture that puts an Acme Gauge dial on Main and can open a cell in the property inspector, the style inspector or the plug-in table. One table-driven test types into each kind of cell. It checks the stored value and the app's modified mark while typing, commits with Enter or by moving focus to another row, then checks the value and both marks, with no message boxes shown. It then saves and looks for the typed icon and colour in Main.xml and the CSS in the app file. A second test opens each long or multi-line cell, presses Home, leaves or presses Enter, and expects nothing stored and nothing marked. Finally it types "z" at the end and expects the old value plus "z".